Two copies of the program can be started on the same data directory today. Both then write to the one database, and neither knows about the other. A second start should refuse to proceed and tell the user which process already holds the data. Opening the store and running the program should fail cleanly, with a readable message, on every error path. Hitting a file-size limit while writing should also end in a proper error. At present the process can be killed outright instead, and the user loses their work without explanation.

Right now main opens the store inside a try block that only covers creating the data directory and calling Store::open. The data module, the main form and the event loop are built after that block, outside it. So nothing stops a second instance from opening the same directory. Any exception thrown while building TDataModule1 or TMainForm reaches no handler that would show a message. There is also no handling of SIGXFSZ. If a write goes past the process's file-size limit, the default action terminates the program instead of letting the write fail the way a full disk does.

I'm taking a directory lock object, DataDirLock, for the whole lifetime of the program. Its constructor throws DbError: Busy, naming the holder, when another live process has the lock, and ReadOnly when the lock file cannot be written. It lives on the stack for as long as the store does, so the whole body has to move into the try block: creating the directory, taking the lock, creating the example data, opening the store, building the data module and form, and app.exec(). The existing fail lambda then reports lock conflicts the same way as other store errors. The lock needs the directory to exist, so I create it first with mkpath. Declaration order matters: the lock is declared before the store, which means it is released only after the store closes.

Because fail can now run after the splash has already been deleted, both fail and the normal path must reset splash to nullptr after deleting it, to avoid a double delete. Ignoring SIGXFSZ at the start of main turns the limit into an ordinary write error that the store reports. A test should start a second instance against a held directory and expect exit code 1 with the holder named on stderr in smoke mode. It should also check that a lock left by a killed process gets taken over.